When the online changes are received, the bad rows and the day that belongs to the next school year are reported in the log and not written. The scratch table left on the server should also leave them out. Today it still holds one more row than the changes actually applied, so it overstates what the receive did.

The receive test runs fixtures/izmeny.sql and checks, among other things, that prog/izmeny.txt matches what make_izmeny.py wrote from the layout, that the scratch script is kept as prog/a.txt and creates tmp70985103, and that the table has 8 rows. The comment says the bad rows and the next-year day are listed but not written. The table count shows one of them is still counted. With two workstations now taking a receive lock and marking changes read only if no one else has, the scratch table should probably describe only the changes this receive really takes on. So I am filling it from the written set rather than from every row read.

The test needs only its expectation moved from 8 to 7, with the comment saying "neither written nor counted". The protocol bytes must stay identical. The check that every row read is marked, including the bad ones and with an earlier read keeping its time, must still pass. That shows that dropping a row from the count does not stop it being marked read.